The shared function for the smaller of two values has no tests, while its maximum counterpart does. The logic gate's extremum members probably rely on it, so its results on ordinary values, on equal zeros of opposite sign and on NaN need to be fixed down.

The shared-functions test already checks qv::MaxOfTwo: the larger of two ordinary values, and the rule that a comparison with NaN fails, so the second argument comes back. qv::MinOfTwo has no matching checks. The logic gate work, with its new test and a header pulled in elsewhere, probably depends on a minimum in its extremum members. If that minimum drifted in the corner cases, gate outputs would change quietly. I want its contract pinned beside the maximum's rather than in a separate test.

The tests should cover both argument orders for plain values, which must give the smaller one. For equal zeros of opposite sign the first argument wins, so MinOfTwo(-0.0, 0.0) keeps its sign bit and MinOfTwo(0.0, -0.0) does not. A NaN first argument must yield the second, as with the maximum. I check zero signs with std::signbit, because equality cannot tell them apart.